The record of what the program last read or wrote for each of its files, and the one listener told about outside changes, live today in a process-wide book inside the fingerprint code, behind a global mutex. Any code can reach them, and two program instances in one process, or two tests, share and disturb each other's records. The wanted outcome is that this state belongs to the program's file store and is reached through the context each feature is given. The external-change feature should behave exactly as it does now.

ExternalChanges currently calls the free functions in fileGuard: setListener and listener in the constructor and destructor, unchanged to skip notices of the program's own saves, and forget, recordMissing and record when a reload finds a file not shown, missing or empty. All of these touch a static Book holding a QHash of fingerprints keyed by cleaned path, plus the listener pointer. Because that Book is a function-local static, every consumer shares one instance, so nothing can own or reset it.

The fingerprint code is being reduced to pure helpers: fingerprintOf, fingerprintOnDisk, and a comparison of a file against a recorded print. The bookkeeping moves to Store, which FeatureContext now carries by reference. So here I include the store header and route every fileGuard call through c.store with the same names and arguments. That keeps the logic of fileNoticed and reload the same. I keep the destructor's check that the store's listener is still this before clearing it, so a later listener is not dropped. The alternative of passing a Store into ExternalChanges separately seems pointless when the context already carries it. UndoHistory and the filesystem helpers (renamePath, removeFile, removeProjectFolder) take a Store too, and every caller of those still needs a look.

A test should build two stores and show that recording a path in one leaves unchanged true in the other. It should also show that a notice for a file the program just wrote is ignored, and that reloading a missing shown list records it as missing.